When `Workspace::open` gets a root path with an embedded NUL byte, the system reads the path only up to the NUL. It then creates or opens a different folder from the one the caller named. Such a root should fail with an I/O "invalid argument" error and leave nothing on disk.

Today `Workspace::open` builds a `std::filesystem::path` from the string view it is given. It then makes the root, `notes` and `trash` folders through `make_folder`. The system calls underneath take C strings, so anything after a NUL is dropped. A root of "…/a\0b" quietly becomes "…/a", and a folder appears that the caller never asked for. The fix is to reject the input up front. Trying to catch a failure afterwards would be too late, because the truncated path succeeds instead of failing. I plan to scan the view for '\0' before building the path and return `io_error(EINVAL)`, which needs `<cerrno>`. That keeps it in the same `Io` error family that other filesystem failures use.

The test should pass a root of the temp dir plus "/a", a NUL, then "b". It should check four things. The result is an error. The error holds `CommandError::Io`. The message reads "io: Invalid argument (os error 22)". The "a" folder does not exist afterwards, which proves nothing was created.